When a command run from a shell has to write a databank, and another program has left its swap file behind, the writer just waits and says nothing at the terminal. The person at the shell cannot tell why it hangs or what to do about it. The wait should be reported on standard error, naming what blocks it and how to settle it. The report should not repeat endlessly.

Right now the xeb main installs stop signals and then dispatches commands. Nothing reaches the terminal while a writer sits in the swap-lock wait. The lock code is moving to a text for a person that says which swap blocks the writers, since when, and which command settles it. It is kept as a blocked text and read through Data::BlockedBy(). The log is told no more often than once a minute. A shell user does not watch the log, so the tool itself should print that text. I hook in through platform::InstallActivityObserver and act only on Activity::LockWait events. The text has to be non-empty and equal to Data::BlockedBy(), so that ordinary lock waits, such as a live peer's short hold, stay quiet.

The observer keeps the last text it printed and a steady_clock time. It prints "xeb: " plus the text when the text changes, or when a minute has passed since the last print. That gives the first notice at once and then a reminder at most once a minute. The state lives in a mutable lambda capture rather than in globals. The observer needs the chrono header and the data and activity headers. A test should pin down three things: a left swap gives exactly one stderr line at first, nothing repeats within a minute, and a new text prints at once.